The render command cuts every video with one codec, quality and audio choice, taken from the command line or its defaults. It ignores the video choices a set-up saves for its covering page and for its canvas page. A set-up made in the application should therefore render from the command line the way it was designed, with each page's own codec, CRF and audio. A value given on the command line should still win over the set-up. The application's covering and canvas pages also need to tell videos from pictures the same way the renderer does, and name outputs the same way.

Today the runner reads its video settings only from `m_Options.video`. `PlanFiles` takes a single `codec` from it and names every planned video after it through the local `VideoName`. `CutPage` builds its `VideoCut::Options` from `m_Options.video` and names its outputs from the same codec. The covering and canvas set-ups are already loaded as `m_Covering` and `m_Canvas`, and their video keys (`present`, `codec`, `crf`, `audio`) are parsed, but no code here reads them. So a set-up that asks for a different codec, CRF or audio handling on one page is rendered with the command line's choices instead.

I want one small function that resolves a page's video options. It starts from `i_Options.video`. If the page has no video keys, it returns that unchanged. Otherwise each key replaces the command-line value unless the matching `codecGiven`, `crfGiven` or `audioGiven` flag says the user typed it. A codec name that `VideoCut::FindCodec` does not know leaves the codec the command line or default gave, so a set-up from a newer build still renders. The audio text "first" maps to `Audio::First` and "none" to `Audio::None`. Anything else falls to `Audio::All`, which I take to be the default reading of the key. I will check that against how the set-up writes it.

The covering and canvas pages can now differ in codec, and so in file extension. The name planned for the manifest and the name `CutPage` actually writes must come from the same resolved codec. Otherwise the plan checks for collisions and reports files that never appear. `PlanFiles` will therefore compute a covering codec and a canvas codec separately. `RenderVideo` will resolve each page's options and hand them to `CutPage` as a new parameter. `CutPage` then uses that parameter both for names and as the base of its options, where it still sets threads, hash and stop from the run. Resolving in `RenderVideo` instead of inside `CutPage` keeps `CutPage` unaware of which page it serves, beyond the mode string it already gets.

The application pages are gaining video sources. They open files through `VideoCut::IsVideo` and offer a filter that has to include the same container patterns. The file-local `kVideoPatterns`, `VideoName` and `IsVideo` in this file would otherwise be duplicated there. I am moving them into `VideoCut` as `VideoPatterns`, `FileName` and `IsVideo` with the same behaviour. Here, `ExpandPictures` then appends `VideoCut::VideoPatterns()` to the picture patterns for folders. `IsVideo` keeps its order of checks. A file that is not a readable regular file, or that an image reader can read, is not a video. A probe that succeeds or finds media makes it a video. Otherwise its lower-cased suffix is matched against the patterns.

Some edge cases need care. A covering job only gives video names to its first `columnCount * rowCount` files, and the rest keep their still names. Canvas jobs rename all files. Patterns mode never treats a job as a video. None of that should change, only which codec supplies the extension. The stop flag, the thread count and the hashing flag must still come from the run, not from the set-up.

Tests should pin the following. A set-up whose canvas asks for a non-default codec produces files with that codec's extension, and the manifest lists the same names. Giving `--codec` on the command line overrides the set-up. An unknown codec name in the set-up falls back to the default. A covering page and a canvas page with different codecs in one run each get their own extension. CRF and audio follow the same precedence. A folder given as an image still picks up every listed container suffix.